Reading the out-arguments of a server call still means passing the method id plus a name string such as "Code" or "Result". That string is only checked when the call runs, so a typo or a renamed parameter shows up as a runtime exception. Reading outputs for a known method should be checked when the code compiles.

Today every read after `Session().AppServer->Call(ZDisp::Rep_AB_Calc, args)` goes through `ZDispOut(ZDisp::Rep_AB_Calc, args, QStringLiteral("Result"))`. That repeats the dispatch id and looks the name up in the parsed signature at run time. The old tests show the lookup ignores case ("text" matched) and throws on unknown names ("Codes"). The new API gives each parameter a per-method handle, `ZArg::Rep_AB_Calc::Code` or `::Result`, which carries its `DispId` and `Index`. A misspelling then fails the build, and the read becomes an index into `args`. Code shared across several methods, such as `TfrmRep_Cho::CheckCode`, only has a dispatch id at run time. It keeps a by-method form built on `ZArgAny::Code` and `ZArgAny::Text`.

In this test file I only switch both helpers to the new form. The meaning stays the same: `Code` becomes an int and `Result` fills `Inall_RTmp`. The signature tests should pin down a few things. The generated names must sit at the same index and direction as the parsed signatures, including first, last, after a nullable parameter, and in a method without in-parameters. Too short an `args` must still give null. An unknown method, or a method lacking the shared name, must still throw.